The batch, console-wizard and web-UI roads each keep their own set of installation objects: repository, catalogue, components, sources, settings, configurator, installer and micro-updates. The batch road's holder is tied to batch mode. Each road also builds the installer by hand from the same four pointers. That is repeated wiring that can drift apart. I want one installation-run object that all three share. It should know how to make its installer and be told where back-end questions go.

Right now the command-line installation code takes a `BatchRun&`. `checkDiskSpace`, `applyMicroUpdates` and `installFromCommandLine` all work through it. After loading settings, `installFromCommandLine` calls `createInstaller` from `driver/backend_factory.h` itself, passing `run.repository`, `run.components`, `run.configurator` and `run.sources`. The web session's `startInstallation` repeats the same call, and the console wizard keeps its own copies of all those members. The cause is that the object holder lives in `batch_mode.h` and knows nothing of the other roads. It also has no idea who answers a back end's questions: the terminal in the wizard, and nobody in batch or web mode.

I replace `BatchRun` with an `InstallationRun` that is built with a questions sink (`ConsoleQuestions`, `UnattendedQuestions`). It gets a `makeInstaller()` that does the `createInstaller` wiring in one place. An alternative is to keep free `createInstaller` calls and only rename the type. That would leave three call sites to keep in sync, so I move the wiring into the run. In this file the includes change to `driver/installation_run.h`, and every signature that took `BatchRun&` takes `InstallationRun&`. The header's forward declaration follows. The existing `run.installer->resolveAll()` and `sizeKb` checks stay as they are, since `makeInstaller` still fills `run.installer`. Tests construct the run with `UnattendedQuestions`. The existing `BatchRunEnd` test should still show that a failing configurator cleanup in `finish()` fails the run.